The test suites each roll their own temporary-file handling: hand-made mkstemp files, a TempDir class in the pty helper, a ScratchDir in another header. The cleanup and error handling differ from one suite to the next. I want one shared scratch-folder facility that all tests use, so every temp file is cleaned up the same way.

Right now this heap-usage fixture builds its 500-line input file by hand. It calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name in path_. Then it streams the lines through an ofstream and overrides TearDown to unlink the file before calling HeadlessScreen::TearDown. Other suites do the same job differently: the pty helper has make_temp_dir plus TempDir, and some tests use ScratchDir. Since scratch::Folder now exists with write(name, content), at() and path(), the simplest fix here is a scratch::Folder member, files_. SetUp builds the text in a std::string and stores the result of files_.write("lines.txt", text) in path_. The folder's own lifetime handles removal, probably on destruction, which I should confirm in scratch.h.

That lets me drop the TearDown override and the fstream include. The member is declared before path_, and path_ is just a string, so destruction order is harmless. Cleanup now depends on the folder's destructor, not on TearDown being reached. The file content must stay byte-identical: the same "[H2]line i " prefix, i % 300 'w' characters and a newline. Otherwise the test measures a different screen. The other suites move to the same type: the pty helper uses scratch::make_folder for its kit copy, TempDir goes away, and the script writer uses scratch::argument_recorder. No new assertions are needed; the existing heap comparison should still pass.